The uninstall log's line kinds and their letters are spelled out twice. The installer uses an integer enum with a letter function, while the uninstaller and run journal each map key letters to registry roots on their own. Those copies can drift: the uninstaller treats any unknown key letter as HKEY_LOCAL_MACHINE. I want one description of line kinds and key roots that every part uses.

The header declares TUninstallItemKind, an int enum numbered in the order of the letters F, D, T, U, C, M, E, 6, plus UninstallItemLetter(int). The installer's RecordItem takes an int and prepends that letter. Meanwhile the log parsing already has TLineKind with LineKindInfo and MakeLogLine. The uninstaller keeps its own RootOfKeyLetter, which maps anything but 'U' and 'C' to HKEY_LOCAL_MACHINE. The journal's RollBackLine has another ternary chain, and both test for '6' or LocalMachine64Key to pick the 64-bit view. So the mapping lives in three places, and a malformed letter in the uninstaller quietly lands on HKEY_LOCAL_MACHINE.

I'll drop the enum and UninstallItemLetter from this header. RecordItem will take TLineKind and go through MakeLogLine. Each kind's info will carry a key root, with small helpers that go between letters, roots, HKEYs and the 64-bit flag. I won't keep a thin wrapper around the old int enum, because that would only keep a second numbering alive. RemoveEmptyParents must return early when the letter names no root, instead of guessing. The test should pin down the order "FDTUCME6", the mapping for U, C, M and 6 in both directions, that 'K' and 'F' map to no root, and that a kind built from no root comes back Unknown.